The bench tool has no way to measure how quickly an import preview is produced. Add a subcommand that times the preview over one or more chosen row counts, so we can watch how it scales and catch slowdowns as input sizes grow.

The bench driver dispatches on a table of subcommands, kSubcommands. Each entry has a name, a run function and a usage string, and each bench lives in its own header under bench/. The table holds mixed, br, catalogue and solve, but nothing covers import preview. Following that pattern is simpler than adding special-case argument parsing in main. So I add an include for a new bench/BenchImportPreview.h and an entry "import-preview" that calls RunImportPreviewBench. Its usage is "import-preview [ROWS ...]", in the same style as the catalogue entry's optional N list.

The header and its implementation still have to be written. The run function probably needs the same signature as the other Run*Bench functions, and it needs a default set of row counts for when none are given. The build files may need the new source file added. A test or a manual run should check that the subcommand resolves, that the usage text appears in the help, and that a bad ROWS argument is rejected rather than silently treated as zero.